An update that is killed while it fills its stage can leave the stage half-filled. If a person then puts a file of their own into that stage, and the next apply is refused because it was given another version's artifact, the refusal can tidy away the stage, and the person's file goes with it. A refused apply has no verified artifact, so it cannot tell what the extraction wrote from what the person added. In that case it should leave the stage exactly as it is and keep the operation pending. A later apply with the right artifact should name the person's file, print the line that keeps it, and finish once that line has run.

Today `settle_refusal` passes `withdraw_unstarted_operation` a way to find the stage's own entries only when `run.artifact` is set, and otherwise passes `nullptr`. When the refusal comes before any artifact has been checked, as with an apply given the wrong version's artifact, there is no artifact, so the withdrawal probably goes back over the whole stage. Anything a person put there is then treated as if the extraction had written it. That is the cause. Only a run that holds the verified artifact knows which entries are the extraction's.

The code suggests one easy answer: keep passing `nullptr` whenever the artifact is missing. That is exactly what loses the note. Another option is to skip the withdrawal on every refusal, but that would strand stages that can be cleaned. So I am splitting the cases. If the artifact was checked and then consumed by this run's own extraction (`artifact_checked` true and `artifact` empty), the run knows what it wrote, and it keeps going back over it as before. In every other case the refusal checks the artifacts now, if that has not happened yet. If an artifact is still not at hand, the stage-paths callback returns a `state_unavailable` error saying nothing was changed. The withdrawal then leaves the stage as it stands and the operation pending.

In this test file, the "file put into the installation's stage" change already holds the logic I need. It finds the prefix, finds the only entry starting with `.incoming-vexlor-`, requires it to be a real directory by `symlink_status`, steps into `package` if that exists, and writes `kNote` as `NOTES.txt`. I am lifting that into a free helper so the change table and the new test use the same code. The table entry becomes a one-line lambda that calls the helper, and the helper still returns `std::nullopt` when there is no prefix or no stage. The header comment gains a sentence about this last case.

The new test takes `operations()[1]` and asserts that it is the update. It traces one clean run to the end and keeps only the call numbers whose calls change the disk. From that list it picks points at the third through sixth tenths, which should fall while the stage is being filled. For each point, it kills a fresh scratch there and expects `kFaultExit`. It then puts the note in. At some points there may be no stage yet, or no longer one, so the helper returns nothing and that point is skipped. A counter `met` must end above zero so the test cannot pass on skips alone.

At each point that met a stage, the test applies the same plan with `--software-artifact` set to the other version's artifact. It expects `"state":"refused"` and "stays pending" in the output, and checks with `holds_bytes` that the note is still somewhere under the prefix. It then runs `take_up`, which probably applies with the right artifact and runs the line the refusal prints. It expects "finished", expects the note to survive, and expects `launched` to report `"vexlor " + op.finished_runs`.

One edge case is the stage with or without its `package` folder, which the helper already handles. Another is a stage path that is a link, which the `symlink_status` check excludes. The other side also needs a look: `check_artifacts_once` is now called with its result discarded, and I should confirm that a failed check there cannot change which refusal is reported.